The page sources don't match the project's formatting rules. Several lines run past the column limit, and some function bodies are collapsed onto a single line. Bring SegmentsPage and its sibling pages into line with the formatter. Behaviour must not change, and the files should pass a formatting check cleanly.

The code in SegmentsPage is correct, but it isn't laid out the way the formatter wants. `language()` is written as a one-line body, and the condition in `onState` that checks for `SegmentsInitial` or `SegmentsLoading` sits on one long line. The configured style probably doesn't allow short functions on a single line, so the formatter expands them, and it wraps long boolean conditions at the `||`. Hand-wrapping only these spots would keep drifting from the tool's output. The better fix is to run the formatter and accept exactly what it produces.

Other files have the same drift, so the same pass covers SavedPage, FeedPage, ProfilePage and BackgroundMusicTile. There it expands single-line bodies and re-wraps lambdas, designated initializers and long argument lists. Nothing semantic may move. In particular, the `language()` return, the shimmer and error branches, and the order of lambda captures must all stay the same. The test I'd rely on is a formatter check in dry-run mode that reports no changes, plus the existing build and tests still passing.